The conversion-memory test assumes the compressed JPEG stream stays under 1 MiB and so is never counted as a large block. That assumption no longer holds, and the test needs to allow for the stream as one of the design's buffers so that its bound stays honest.

Today the test installs CountLarge as the allocation hook and runs RunBatch over in.bmp. It then checks that GLargeBytes stays at or below c.Bound for each case. The comment explains the reasoning: the compressed stream starts under 1 MiB and is never counted. That stops being true once the output stream's blocks count as large too, which is probably tied to the block-overhead and memory-limit work elsewhere. When that happens, the stream's growth pushes the total past a bound that only covered the image buffers.

Rather than raise c.Bound for each case by a guessed amount, I read the size of the produced in.jpg and add twice its Rounded size to the bound. A buffer that grows by doubling asks for at most that much across its lifetime. This keeps the bound tied to what was actually written. I keep the check that the JPEG is larger than 1000 bytes, and I read the file once before both checks.